Every stored page is served as "text/html", so images, PDFs and pages in other charsets come out broken in the browser. Stored pages should be served as the type they were stored with, and plain HTML should stay the fallback for older rows. Separately, requests that are not worth mailing to the robot should not be queued. The user should get a page that says the request was not mailed and why.

Right now AddContentType sends "text/html; charset=utf-8" for our own generated pages and bare "text/html" for everything else. It does this because nothing records a stored page's type. I'm adding a ContentType column to the cache and carrying it from the row through BeginReply into WriteHead, which keeps it in a new m_contentType member so AddContentType can use it. Because another program can write that column, the stored value goes into a header only when it is non-empty, short, contains a '/', and has only printable ASCII. Anything else, including a value with CR/LF, falls back to "text/html". Older files need the column added and the view recreated, so I'm splitting the view and its triggers out of the table schema.

In the same pass, the request filter's refusal keeps a URL from being queued in NeedsWrite. ChooseReply then answers with WriteNotMailedPage (a 404) unless a row already stores that URL. Tests should cover PNG, a latin-1 charset, a null type, an injected header, and a large streamed PDF.